The hostile-recording tests keep their own copy of the code that caps the process's address space. That code reads /proc/self/statm and calls setrlimit. Other tests that read untrusted files, such as dictionaries, password files and oversized recordings, will want the same guard. The cap should live in one place that any test can use, so it stays consistent and this test file only describes what it tests.

Right now this test file defines a local limitAddressSpace. Once per process, through a static lambda, it reads the mapped page count from /proc/self/statm and multiplies it by the page size. It adds kHeadroomBytes (384 MB), sets RLIMIT_AS soft and hard to that total, and ASSERT_TRUEs that this worked. That helper is what turns an oversized allocation from a believed header into a failed test instead of a swamped machine. The import and other readers are being moved onto a size-bounded RegularFile, and those paths probably want the same protection in their own tests. So I am moving the helper into a shared test header, limits/AddressSpace.h, in namespace test. Here I bring it in with a using-declaration, and the existing call sites stay untouched.

The behaviour has to survive the move. It still runs once per process, the cap is still current mapping plus headroom, and failure to set it still fails the calling test. Because the limit is process-wide, each test program that uses it must stay a separate binary; that explanation belongs with the shared helper now, so the file comment just points there. The build has to include the new header and its source in this test target. That needs a look, since sys/resource.h and unistd.h leave this file. A test should still pin down that a header claiming gigabytes fails cleanly under the cap.